When a multipath map's device number is taken by another map between reads, the inventory can pair one map's table with another's status, or credit sysfs's map with another map's paths. Each map read should report the map's identity so these mismatches are caught.

Today a map read carries an outcome, an optional parsed map and a reason. Nothing in it says which map answered. The device-mapper reader is gaining the map's UUID from each task. It will answer kGone when the table and status UUIDs differ. The walk will then drop a kMap read whose UUID differs from the holder's sysfs UUID. So the read result grows a fourth member. The test fake here builds it by brace initialisation. I give the new member an explicit empty value at each site, both in Answer and in the "no such map" fallback. Leaving it out would probably draw missing-initializer warnings.

One edge case needs a look. Both the fake's canned outcomes and reads built through MapFromTargets come back with an empty UUID. The walk compares UUIDs only when the holder has one. Any test whose holder carries a sysfs UUID would now see no map. The fake probably needs a way to give its answers a UUID. Tests should pin three things. A UUID mismatch yields no map and no error. Matching UUIDs yield the map. A missing control node before the ioctl reads as kUnreachable.